The host's API headers all carry a "c4d_" prefix, and the base atom class is named C4DAtom. Those names tie the codebase to another product's naming. We want neutral names throughout: headers with an "api_" prefix and the atom class renamed Atom, so sources read consistently and carry no foreign branding.

Right now this evaluation pass includes c4d_evaluation.h, c4d_basedocument.h, c4d_nodedata.h and c4d_thread.h. In RunExecutions it treats each priority entry's node as a C4DAtom* so it can call IsInstanceOf(Obase) before casting to BaseObject. Nothing in the logic needs to change. The prefix is only branding, so I rename the headers to api_* and the class to Atom across the whole tree. Keeping a compatibility typedef or forwarding headers would leave the old names around indefinitely. That defeats the purpose, so I do a clean rename instead.

The rename has to land everywhere together: the baselist implementation (destructor, IsInstanceOf, Message, CopyDataTo, CopyTo, GetClone, parameter methods), viewport selection, undo steps, tool drawing, primitives and the other evaluation files. The headers themselves need renaming and their declarations updated too. That work is probably outside this file, and I still need to check it. A full build is the real test. Any leftover c4d_ include or C4DAtom use fails to compile, and behaviour such as the Obase check stays identical.